When the main window is closed on a desktop that shows no tray icons, the program keeps running, but the user has no visible way back and no idea how to quit. The user should be told once how to get a tray and how to end the program. Separately, the tray icon should stay legible on both light and dark panels.

Today TrayPresence assumes the tray is there. Closing the window keeps the program alive, and the window is minimised instead, but nothing tells the user why. On GNOME without an AppIndicator extension, that leaves the program running with no icon to click. I want a one-time notice, shown only when m_icon->isVisible() is false at close. It should name the GNOME extension and point to "Close" in the General menu. Whether the user has already seen it goes in a new Settings field, TrayHintShown. That means registering it in forEachSetting as a key stored only when set, bumping the count static_assert from 98 to 99, and extending the settings tests: the key table size, the non-default value, and one more entry in the round trip. The caller in the close handler still needs a look, so the notice comes after the minimise and not before.

The icon itself is currently fixed. I will pick it from the window palette through Appearance::isDark. I will call this once in the constructor and again on PaletteChange or ApplicationPaletteChange in the existing eventFilter, so a theme switch at runtime is followed. I want to hook into the window's palette events rather than polling from Timer1, because Timer1 runs only while hiding is on or the balloon is held back.